When pages are balanced, the free height on a page is spread over the gaps between systems and spaces. Rich-text blocks do not seem to be handled consistently in this. A block that is only marked for odd pages, and is not fixed to a position, should flow with the music and take up its full height. It should not be treated as if it were pinned. Only a block fixed to a position should take no room in the flow. Neither kind of block should get a share of the spread. Without this, balanced pages with text blocks are laid out wrongly.

The balanced-page test checks `ViewState.PageGapSpread` and the tops of systems in the view. Today it only covers systems and spaces. The expected spread is the free height minus the content, divided by the gaps minus one. A gap counts the first system, plus one for a space, plus one for a second system. Rich-text blocks carry a `Flags` field. Bit 0 fixes the block to a position, and another bit is a page-parity marker. I suspect the composition code tests the flags too broadly, probably as nonzero rather than bit 0. If so, a block with only the parity bit set is wrongly treated as fixed and drops out of the content height. That still needs a look in the composition code. The rule I want is that only bit 0 decides whether a block leaves the flow.

In the composition code, the test for "fixed" should look at bit 0 alone. It should not treat a parity marker as fixed. A flowing block should add its height to the content. It should not add a gap and should not receive any of the spread. Only spaces and systems get the spread. A fixed block should add neither height nor gap. I am keeping the gap count unchanged for text blocks on purpose, so the spread divides only over gaps that can stretch.

For the test, I add an optional flags value to each case, defaulting to -1 for no block. When present, I insert a rich-text block with a fixed height of 50 between the first system and the second. Its content contribution is 50 times 8 when bit 0 is clear, and zero otherwise. I then check that the step from `tops[4]` to `tops[5]` is the space plus the spread when there is a space. Otherwise it is exactly the block's own height, which is zero for a fixed block. This pins both the odd-page case (flags 2) and the fixed case (flags 1).